When the decimal mark is taken from the user's regional settings and the locale cannot give one, the program quietly falls back to "." and never says why. That happens when the locale named by LC_ALL, LC_NUMERIC or LANG is not installed, or when its decimal point is not a single character usable as a mark (Pashto's, for example). A user who expects "," then gets "." with no hint of the cause. The converter should report which variable named which locale and what went wrong with it, and then carry on with ".".

Today DecimalPointOfUserLocale opens the numeric locale the environment names with newlocale(LC_NUMERIC_MASK, "", …). If that fails it returns the default mark. Otherwise it takes the radix character from nl_langinfo_l and keeps it only when it is one byte long. LoadDecimalMark then passes that through AcceptedMark. Every failure reduces to the same ".", so a caller cannot tell "the C locale, as intended" apart from "the locale isn't installed" or "its point is multibyte".

I want a function that reads the settings, changes nothing, and returns a structure: the mark, a problem kind, the variable and locale that named it, and the raw decimal point string. I keep the newlocale call with "" because it follows the same precedence and leaves the process-wide locale alone. Setting the global locale would be simpler, but it would disturb other threads. To report the variable, I walk LC_ALL, LC_NUMERIC and LANG with getenv and take the first one that is set and not empty. An empty LC_ALL must fall through to LC_NUMERIC, as the C library does. When nothing is set, the variable and the locale stay empty and the C locale's "." comes back with no problem. A failed newlocale gives kNotInstalled with an empty point. A loaded point that is not one character, or is one character that UsableAsDecimalMark rejects, gives kUnusablePoint and records the point. LoadDecimalMark becomes a thin wrapper that sets the mark from this result. cstring is no longer needed, since std::string does the length check.

The header needs the new struct. The converter's run code should use it when no mark is given on the command line and print a diagnostic for each problem kind. Tests should pin down every row: German by LC_ALL, German by LC_NUMERIC behind an empty LC_ALL, nothing set, an uninstalled locale ahead of German (it still reports kNotInstalled rather than falling through), and ps_AF, whose multibyte point has to be reported byte for byte. The parameterised load test also gains ps_AF, expecting ".".